The trail places each copy by working out, per fragment and in float, a chain of steps: take the offset and pivot off, stretch by the aspect, apply the inverse turn, undo the scale, put the pivot back. Each step rounds, so the point a copy is read from drifts from where it should be, and the drift is worst for the smallest copies near the 5 % scale floor. The result is bytes that land further from the exact trail than they need to. Each copy should be read within a few roundings of its exact source point, and a test should hold that.

Today the trail program receives the copy table's arrays whole: offsets, scales, rotations, and the inverse turn as a cos/sin pair per copy. It rebuilds the source point for every fragment from those parts. That is five dependent float operations, each with its own rounding, and the division by a scale as small as 0.05 multiplies whatever error has built up before it. The composition is the same affine map for every fragment of a given copy. So nothing requires it to be rebuilt on the GPU from pieces.

My plan is to work out each copy's map once on the CPU. It takes the form p = M (gl_FragCoord - from) + shift, with the aspect, the turn, the scale and the texel size folded into M, and the pivot and offset folded into from and shift. The shader then does one matrix-vector product per fragment. I considered just reordering the steps, or folding only the aspect into the turn. Either would still leave a division by a small scale after earlier roundings. The whole map is the version where the per-fragment work is smallest and the constants carry the precision. It goes through TrailUniforms as two new vec4 arrays, uMap and uPlace, sent with a new fx::setUniformQuads helper over glUniform4fv. The map comes from computeCopyMaps(values, table, copies) in a new copy_map header. effectTrailSource switches its marker to define MAP_GIVEN in place of TURN_GIVEN. The uniform and the turn arrays keep being sent, so the step path stays reachable.

The test fixture needs a way to drive both paths. I'll add a sendMaps_ flag. When it is off, the fixture overwrites uMap with a default CopyMaps matrix after send(), which should make the program fall back to the steps. I still need to check the shader side so that such a matrix really selects the old path. The comparison also has to see positions, not just bytes. So I'll add a floatScene_ mode: an RGBA32F history holding each texel centre's own coordinates, and an RGBA32F target. Then GL_LINEAR reads back the sampled coordinate unrounded. With one opaque copy and look "Original", the colour is the coordinate times 1 - 0.28 × ½. The new floatHistory_ has to be released in TearDown like the other stores.

The first half of the test runs each placement and each copy and compares both paths with exactSourcePoint, computed in double. It skips fragments whose exact point falls within 0.51 texel of the edge, since past the outermost centres the clamped ramp no longer equals the coordinate. The mapped error must stay under 2.5e-7. The steps must exceed that somewhere, or the bound says little. The comment puts the steps at up to 8e-7 at the scale floor. I'll also assert that some fragments were inside, so an empty comparison can't pass.

The second half covers the effect as drawn: the 8-bit scene into an 8-bit target, looks 0 and 4, both orders. exactTrail recomputes the composite in double: the same copy order, clamped bilinear sampling, the 0.002 alpha cut, the fade, the two looks, and the over-blend. llvmpipe quantises filter weights, so most bytes won't move. For every byte that does change, the mapped byte must be no further from the exact value than the step byte was. Per case, the mapped worst must not exceed the steps' worst. Across the run some bytes must change.

The other effect tests that render through the fixture keep sendMaps_ true and floatScene_ false by default. So they exercise the map path with the 8-bit target, as the effect draws. Whether their expectations still hold after the rounding shifts is something I'll check when they run.